When a float value is described in a message, large whole numbers come out wrong. The decimal text spells out the exact binary value of the double, so a value written as 1e300 shows up as a long run of meaningless digits instead of a 1 followed by zeros. The text should use the shortest digits that read back to the same double, still written as a plain decimal with no exponent. Along the way, the printability check should come from the shared base Unicode properties, and rendering should write its pieces to the sink directly.

Today `plain_decimal` handles NaN and the infinities itself. For every other value it calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer sized for the long fraction of 5e-324. The comment assumes this gives the shortest text that reads back, and for fractions it does. For a large whole number it does not: the fixed form has to write every digit before the point, and it writes the exact binary value of the double. So 1e300 turns into a long string of digits that nobody typed and that tells the reader nothing.

The shortest round-trip digits are easy to get from the scientific form, because `to_chars` with `chars_format::scientific` and no precision emits exactly the minimal digit string plus an exponent. My plan is to take that output and lay it out as a plain decimal myself. I split off the sign and the mantissa before the 'e', drop the '.', and parse the exponent with `from_chars`. That call does not accept a leading '+', so I skip one when it is there. With `point = exponent + 1`, the value is 0.DIGITS × 10^point, which gives three layouts. If point ≤ 0, I write "0." and then −point zeros and the digits. If point ≥ the digit count, I write the digits and pad with zeros, with no decimal point. Otherwise I put the point inside the digits. The scientific output is short, so the buffer drops to 32 bytes; the longest form, something like "-1.2345678901234567e-308", fits with room to spare. I compute `point` as a long so that negating it and subtracting from it cannot overflow.

I could instead pick between the fixed and scientific forms depending on magnitude, but that brings back exponents, and this output is meant to be a plain decimal. I could also give fixed an explicit precision, but then I would have to find the right precision for each value myself, and that is exactly what the shortest form already works out.

Edge cases to keep in mind. Zero prints as "0e+00", which gives one digit "0" and point 1, so the result is "0". Negative zero keeps its sign and becomes "-0", the same as the fixed form gave. 100 comes out of scientific as "1e+02" and is padded to "100". The smallest subnormal yields 323 zeros after "0." and then a 5. NaN and the infinities are unchanged.

Two smaller changes go with this. The local `non_printable.h` is replaced by `base/unicode_properties.h`, so `needs_escape` calls `base::is_non_printable`. `ValueDescription::kind()` switches on `value_.index()` with hard-coded positions; I will use `std::visit` with one overload per alternative, so that reordering the variant cannot silently map a kind to the wrong type. `render` currently builds a temporary string out of the prefix and the value. It will instead pass the pieces to `base::write_parts`, which I expect writes them to the sink in order, and it keeps a bare `sink.write(lead)` for descriptions that carry only a kind.

A test should check that 1e300 renders as a 1 followed by 300 zeros, and that 0.1, 123.456 and 100 render as exactly "0.1", "123.456" and "100". It should cover 5e-324, -0.0, a negative fraction, and a value near 1e23, where shortest and exact digits part ways. Each result should parse back to the same double. The render output for every kind, including the backticks around numbers, should stay the same as before.